The section-engine fuzz target covers only a small part of the engine: plain nested sections, byte and word frames, one gated offset and a word item. It never reaches aliased or shared entries, inline children, tables counted by another entry, frames that widen from version 7, sections that write their own version's layout, required offsets, or copying. It also never checks the encode. The output buffer gets slack beyond size(1), and nothing looks at what write did. I want the target to reach those paths and to fail loudly whenever re-encoding a decoded tree disagrees with size(1), overflows, or sets the decode error.

Today the harness builds a ROOT with a MIDDLE and a LEAF. MIDDLE holds a byte-framed LEAF. The harness decodes the fuzz bytes, validates, and allocates an output of size(1) plus 8 zeroed bytes. It then clears the decode error, marks and writes. The write result is ignored, so a tree whose encode runs past its own size estimate passes, as long as the overrun stays within 8 bytes. A write that stops short, or that sets the decode error during marking or writing, also goes unnoticed. The record descriptions are also narrow enough that most of the engine's newer describe paths never run under the fuzzer.

The header now has write return bool, false when the buffer, an offset or L cannot hold the record. I can turn the end of the harness into a real property. The buffer should be exactly size(1) bytes, and I fill it with 0xA5 rather than zeros so it is plainly not a zeroed image. The harness should abort unless write returns true, the cursor ends exactly at out.size(), and get_decode_error() is still clear. That is the claim I care about: a decoded, marked tree encodes into exactly the bytes size(1) promised, with no error flag raised. std::abort is the simplest signal the fuzzer treats as a crash, hence the cstdlib include.

For coverage, I add a LIST section holding a count byte with a maximum of 40, plus a table whose row count comes from entry 0. The table comes from make_test_table in the test table header, which probably provides a small fixed-shape table for tests; its template arguments still need a look. MIDDLE's leaf switches to LENGTH::word_from_7, so the frame width depends on version. Its first offset becomes an inline child. A second offset, gated from version 2, reaches LIST with MARK::rows and ABSENT::empty, so a zero offset has to empty the tables below it. ROOT takes a SECTION_FORM with LAYOUT::own_version, which makes write and size follow the image's version instead of version 7. Its MIDDLE offset is gated from 2. An entry gated below 2 aliases entry 0 and leads straight to middle.list, so in older images the same bytes probably point at the list instead. The LEAF offset becomes required. I prefer one tangled tree over several small harnesses, because the interesting failures come from these features meeting: a shared offset whose child is also reachable another way, or a row-counted mark on a list reached twice.

Sharing middle.list between two parents is deliberate. The alias check in describe rejects skip and table targets and out-of-range indices, and I want the fuzzer to confirm that a child reachable through two paths is still sized and written consistently.

I also copy the decoded root into a fresh ROOT with copy_from before marking. This exercises the copy path on arbitrary decoded state, including tables and gated entries. I don't compare the copy. Crashes and sanitizer reports are what I am after there.

The abort conditions should pin down three things. Version-dependent frames and own-version layouts must size the same way they write. MARK::rows must give offsets that still fit. Required and gated offsets must never leave write short of size(1) or set the decode error. The header comment should say that the target now asserts this exact-size, error-free re-encode.